Only the master data point list finds points by step, equation, saved UID or point through hashes. Every other list, such as the groups and selections the Manage Data dialog edits, searches point by point, which is slow for large sessions. All lists should answer quickly, and they must stay correct when a point is later rebound to another step, equation, kind or saved UID.

Today FindIndexed walks m_Points linearly whenever m_IsMaster is false. For the master it uses hashes that Changed() invalidates, and it retries once when a hit does not match. The header comment claims points join the master already bound, but clsDataPoint setters such as DataSet, Equation, DataPointValueType and XML_Load can rebind a point afterwards, and a list never learns of it. A hash can therefore miss a point that was rebound to the key being searched, and checking the hit does not catch a miss. If I simply enable the hashes for every list, this gets worse, because a point can sit in several lists. Having each point notify the lists that hold it would need back-references. I would rather keep a global static revision on clsDataPoint, raised through a private Rebound() in every binding setter and in Destroy, SetZZValues and the XML_Load paths. Each Lookup records the revision it was built at, and LookupsCurrent() checks it. AppendPoint must use that check too, so it does not extend stale hashes.

The cost is that any rebind anywhere rebuilds the hashes of every list on its next lookup. That seems acceptable because rebinds are rare compared with searches. A test should compare hashed finds against a plain scan on the master and on a cloned group that holds a point twice, where the first position must win. It should do this again after removals, and again after a point is rebound to a different step.